Several sender processes, possibly on different machines, can pick up the same campaign's send queue. They deliver the same rows twice because nothing marks a row as taken. Each due row should go to one sender at a time. Lease expiry should be judged against one clock that all senders share, the database's own. Existing databases have to upgrade in place.

In this SQLite connection class, the engine-specific hooks today are table existence and the type names for auto ids and blobs. The shared queue code now needs two more. The first is a check for whether a column exists, because the schema upgrade adds the claim columns to SendQueue only when they are missing. SQLite has no ADD COLUMN IF NOT EXISTS, so I ask pragma_table_info. I compare names case-insensitively, since SQLite treats column names that way. The second hook is an expression for the current whole epoch seconds, which gets substituted for the {NOW} placeholder in the claim query.

I take the time from the engine, not the caller's clock. Lease expiry is stored as database-clock seconds so that senders on different machines agree. For SQLite that distinction hardly matters, because every process using the file runs on the same host. strftime('%s','now') cast to INTEGER gives integral seconds that compare cleanly with ls_expiry. Tests should cover two things. ColumnExists should report true for an existing column and false for a missing one, in any case. Running the upgrade twice should not try to add the columns again.